The media server closes a connection after a fixed 30 seconds of no progress, and that value cannot be changed. A test that wants to check the idle-timeout behaviour would have to sit for the full 30 seconds. I want each server instance to accept its own timeout, with 30 seconds kept as the normal default, so tests can use a very short one. Separately, a player paused for longer than the timeout should carry on to the end of the track after it resumes.

Right now TMediaServer::Start passes the class-wide constant TimeoutSeconds to MHD_start_daemon as MHD_OPTION_CONNECTION_TIMEOUT. Because it is a static constexpr, every instance gets the same 30 seconds and a test has no way to change it. I'll add a constructor parameter that defaults to the old value, store it in a member FTimeoutSeconds, and pass that member to the daemon. I'll rename the constant to DefaultTimeoutSeconds so it is clear it is only a default and not what a given instance uses. Existing callers that pass only the library keep the 30 seconds. ConnectionLimit and ClientConnectionLimit stay fixed constants. Making the timeout a global setting would work too, but it would leak between tests. A constructor argument keeps the value local to one server.

The timeout is deliberate. It stops peers that only hold sockets open from using up the limits. The side effect is that a paused player's stream gets cut. So the player's lavf options need reconnect=1 added next to the protocol whitelist, which lets it reopen from where it stopped with a byte range. Whether the server answers range requests correctly still needs a check. A test should start the server with a timeout of about one second and confirm that an idle connection is closed around then. It should also confirm that a range request made afterwards returns the rest of the file.